The entity outline (TEntityOutline) is being moved off QTreeWidget onto a model/view tree. The formula dialog (TfmFormula) still relies on the QTreeWidget API to react to double-clicks, to count entities when deciding whether the fields palette is enabled, and to find the field under the current row. It has to work with the outline's model-based API. Double-clicking or inserting a field must keep adding it to the formula.

In TfmFormula, three places use QTreeWidget API on olFields. build() connects QTreeWidget::itemDoubleClicked to InsertField. FillPalettes() enables the fields palette and its label when topLevelItemCount() is greater than zero. InsertField() falls back to currentItem() passed through ItemOf() when SelectedField() returns nothing. Once the outline is a model-backed view, none of these exist. So I move each to the model equivalent. The double-click connection uses QAbstractItemView::doubleClicked; the slot still ignores its argument and just calls InsertField. The "any entities" check becomes model()->rowCount() > 0 on the root. This is still a top-level count, because rowCount() with no parent counts only the root's rows. The fallback checks that currentIndex() is valid and maps it with ItemAt(). FieldOfItem still returns null for an entity row, so InsertField bails out as it does now. I keep the existing fallback shape and don't reach for the selection model, so the behaviour stays as close to today's as I can.

Other callers need the same treatment: the dialog tests, the screenshot helper that expands the second entity, and the editor's drag test. They should locate rows via the model and drive the view with setCurrentIndex. The tests should confirm that setting the current index to a field row and calling InsertField puts that field into the formula. The outline tests can also run a model tester to keep the model consistent.